The C++ sources are formatted inconsistently. Some statements are wrapped well short of the column limit, and some are laid out differently from file to file. We want one formatting style, applied mechanically across the project, so that diffs stay focused on behaviour and reviews don't get bogged down in layout.

In EnvFilter::add, the std::find_if call is broken across lines with its lambda body on a separate line. In EnvFilter::enabled, the early return sits on its own line under the if, even though both would fit within a wider column limit. Other files show the same pattern: short functions split over three lines, and case labels written sometimes on one line and sometimes on two. None of this affects behaviour; it is purely layout drift. The fix is to settle on one formatter configuration, probably with a wider column limit, and re-run it across the tree. Hand-editing only the worst spots would leave the drift in place.

In this file, the insertion logic and the enabled check must stay token-for-token identical. That covers the erase_if of directives with the same target, inserting before the first shorter target, and comparing the level against d.max. No new tests are needed. The existing EnvFilter tests should pass unchanged, and a formatter check would keep the style from drifting again.